The zoom window's state and behaviour are tangled into the main graph and the file data. Its offsets, scale, band offset and current zoom factor sit in the main graph's state or in the file data, and every zoom operation is a free function that takes the whole program core. So the zoom window cannot be read or tested on its own, and it is hard to see what it owns. The zoom window should own its state and its event handling, and behave exactly as it does today. The tests should keep pinning the same frames, offsets and line thresholds.

The zoom tests today drive everything through free functions on the core: Sub_Sub1(r.c, x, y) places the frame, Picture2_MouseDown, Picture2_MouseMove and Picture2_MouseUp handle the mouse, Zoom1sub feeds medals, ZoomDisp_Form_Resize and ZoomDisp_Form_QueryUnload handle the window, and X4_Line replays the line. The results are read back from r.c.graph: Zoom_P2y, Ox, Oy, Zoom_Scl and Zoom_BandOff. The selected factor is read from r.c.fd.ZoomSel. So one structure, GraphState, holds both the main graph's fields, such as Ghp_Band, Ghp_Scroll and Ghp_In, and the zoom's fields. The zoom factor lives in the file data.

The root of the problem is that the program is one big bag of state, and every handler reaches into all of it. The rest of the program is moving the same way. Acquisition's dispatch and bonusStart become members that use their own monitor and Usb_Dat. The core is becoming a Program that holds views. Form_Load resets the graph and the zoom separately and expects Zoom_Scl 10 from the zoom's own reset. The zoom should follow that pattern. It becomes a view, reached as c.zoom, that holds Ox, Oy, Zoom_P2y, Zoom_Scl, Zoom_In, Zoom_Out, Zoom_BandOff and ZoomSel, and its handlers become member functions. I could instead just move the fields into a separate struct and keep the free functions taking the core. That would leave the handlers with access to everything and gain little, and it would not match how the acquisition side is being done.

Some things stay on the main graph. Ghp_Scroll, Ghp_Band, Ghp_In and Ghp_Out remain in c.graph, and Ghp1Disp becomes a method there, so the wrap test calls r.c.graph.Ghp1Disp and r.c.zoom.Zoom1sub side by side. The zoom still has to read the graph's scroll to clamp its frame to the axis end. The tests set r.c.graph.Ghp_Scroll directly and expect the frame's left edge to follow. So the view needs a way to see the graph's state, probably a reference it is given at construction. I still need to check how that is wired. Menu clicks still go through menuClick(r.c, "G_zoom", n), so the menu handler has to reach the view's ZoomSel.

The annotation test binds a const reference to read Ox while it checks text positions. That reference now has to be of the view's type, not GraphState. The Game1Set test also reads Zoom_In and Zoom_Out, and in the other test files those now come from r.c.zoom.

Every expected number stays as it is, and that is the point. The frames stay at 2500, 1500, 1000, 1000 and at 2167, 1167, 1667, 1667. Ox stays 4610, Zoom_P2y stays 25060, 12560 and 7560, and Zoom_Scl stays 3.0. The clamps near 5220 and at 630 keep their order. The wrap still lands Zoom_BandOff at 2500 when Ghp_Band is 1, and on the way back it still equals 2500 times the graph's band. After QueryUnload, ZoomSel is 3. With zoom off, X4_Line still draws no lines.

The tests should pin that moving the state changes no behaviour. They should also pin that the zoom and the main graph stay in step, even though they now keep their band state in different objects. That is what the WrapsAtTheSameMedalsAsTheMainGraph test checks.